The scan ROI constructors (cidc_windowROI_init, _initCenter, _initCorner, _initSameOrigin) take a full cimg_windowConst, even though they only use its size and its offset in the image. Callers who just want a rectangle have to fill in an image window record, including pixel pointer and stride fields that have nothing to do with a ROI. The constructors should take a plain window rectangle instead, so a ROI can be built from geometry alone. The scene in this test file has to keep building its ROI and keep exercising the new argument.

Today this scene builds `roi` with `cidc_windowROI_initCorner` from `&w`, the `cimg_windowConst` of the grey image `g`. Inside, `buildROI` reads only `width`, `height`, `xOffset` and `yOffset`. Once the constructors take the new four-field rectangle (width, height, x, y), passing `&w` no longer compiles. So the scene needs its own rectangle holding the same numbers. I add `wr` next to `w` and fill it from `w`'s width, height, xOffset and yOffset in that order. That order matches the struct layout, where x and y are the image coordinates of the top-left pixel. The test helper `roiWindowOf` uses the same mapping, so the ROI here comes out exactly as it did before.

I keep `w` because other parts of the scene probably still use it as an image window, and `roi2 = roi` is unaffected. `objects()` returns a tuple of every object in the scene, probably for a harness that checks the pointers passed in. I put `in(&wr)` right after `&w`, wrapped like the other read-only inputs, because the constructor now reads through that pointer. I considered passing a temporary, but a named member keeps the pointer stable and gives the harness something to track. The test should still show that `roi` comes out with margins 2,2 at the window's corner, and that every call using it behaves as before.